The public header has a "Colour-space conversions" section with no declarations in it, so C and C++ callers cannot use the RGB↔HSV, RGB↔XYZ, XYZ↔L*a*b*, XYZ↔L*u*v*, RGB↔L*a*b*/L*u*v* and RGB↔YCbCr conversions without writing their own prototypes. Their behaviour is also undocumented: value scales, how greys are encoded, when the program exits, what gets printed and which pixels are left unchanged. I want these conversions declared and their actual behaviour written down, so callers can rely on it without reading the implementation.

Right now the header has the section comment for colour-space conversions, then goes straight to the closing extern "C" block. Nothing is declared there. Anyone who wants to turn an RGB image into HSV or L*a*b* has to guess a signature and the value conventions. I'm giving each conversion the same shape as the other image operations nearby, a src and a dst Image pointer returning void, and the same naming, pxRgb2hsv, pxXyz2lab and so on. I still need to check that the definitions match these signatures exactly.

Most of the work is in the comments. A shared block states the contract: bands 0..2 are converted, the caller creates dst at src's size, and dst may be src. It also gives the scales: 16384 as 1.0 for S, V and XYZ, H in whole degrees with 361 meaning undefined, CIE values and YCbCr truncated towards zero. Size or band-count mismatches end the program with status 1. Several conversions have side effects or partial results that a caller will hit, so I state them as they are. pxHsv2rgb stops at the first pixel whose saturation is 0 but whose hue is defined, prints a message, and leaves the remaining pixels untouched. A hue above 360 leaves that pixel as it was. pxXyz2luv, and pxRgb2luv through it, prints "in xyz2luv". pxXyz2rgb saturates near 0 and 1 and sets maxValue to 255. L* = 0 maps to zero XYZ. The chained conversions allocate a type-6 temporary. pxYcbcr2rgb uses the studio range, so it is not the exact inverse of pxRgb2ycbcr and can go negative on black. I'm describing this behaviour, not changing it. The fuzzy-connectedness section in the other header gets the same treatment in this pass.

Tests should check that src and dst of different sizes, or fewer than 3 bands, exit with status 1. They should check that a grey pixel gets H = 361 and that an S = 0 pixel with a defined hue stops pxHsv2rgb at that point. A mid-range RGB → XYZ → RGB round trip should return the input to within truncation. Black through pxYcbcr2rgb should give negative values, and calling a conversion in place with dst equal to src should give the same result as a separate dst.